The accumulation of reached destinations is slow because the distance-decay term exp(-distance/lambda) is recomputed for every record of every cell and every bandwidth. Within a focal window, many records share the same quantised distance total, and the same totals recur from source cell to source cell, so most of these exponentials repeat work already done. I want each distinct total's decay value computed once per bandwidth and per thread, then reused. Results must stay exactly equal, bit for bit, to the direct formula, including for odd bandwidths such as 0 or NaN.

Today `collect_records` fills `distance_km` with each reached node's length total divided by 100 as a float. `connectivity_ratio` then makes three passes: it forms -path_cost/lambda and -distance/lambda, applies `std::exp` to both, and multiplies in condition, pa and weight. It does this for every lambda in `accumulate`, every cell, and every record. The cost term depends on a float path cost that varies freely. The distance term, however, depends only on `by_length.total[v]`, a quantised integer. In a window those integers repeat heavily, so the exponential is mostly recomputing values we already had.

My plan is to keep the quantised total per record, in a new `distance_q` vector filled alongside the existing lists in `collect_records`, and to memoise the distance decay keyed by that integer. Each bandwidth gets its own cache, a `DistanceDecay` object held in `AccumulationScratch::decays`, one per lambda index. `accumulate` grows that vector to the number of lambdas and passes `s.decays[l]` to `connectivity_ratio`. A single shared cache would be wiped on every lambda switch within one cell. Per-index caches survive from cell to cell because the scratch is per-thread and keeps its capacity. A cache keyed on (lambda, total) would also work, but it costs a hash per record, while an index into a flat vector is nearly free.

Exactness decides the details. The cached value must equal what the old path produced, so `decay_of_distance` does the same float steps: convert the total, divide by 100.0f, negate, divide by lambda, then `std::exp`. `use_bandwidth` compares lambda by its bit pattern rather than with `==`. That way a NaN bandwidth still matches itself, and 0.0 and -0.0 do not share values. When the bandwidth changes, the kept values are reset to NaN. The cost term stays computed directly, since floats make poor keys.

NaN serves as the "not yet computed" marker. The inline `operator()` returns a kept value only if it is not NaN and otherwise calls `compute`. The consequence is that a genuinely NaN result is never served from the cache and is recomputed each time. That happens with a NaN bandwidth, or with lambda 0 and total 0, where -0/0 is NaN. Recomputing is still correct, just slower, and those cases are degenerate anyway. Memory is bounded: totals at or above `kMaxKept` (1 << 16) are computed but not stored. Below that bound the vector grows to `bit_ceil(total + 1)`, so it resizes only logarithmically often and tops out at 65536 floats per bandwidth. Very large totals, up to the uint32 maximum, pass straight through.

`distance_km` is still filled. The transgrid branch still calls `transgrid_ratio` without a cache, and it probably reads `distance_km`, so I leave it alone. `distance_q` must be resized to n alongside the other lists at the end of collection. The header needs `<cmath>` for `std::isnan`, and this file needs `<bit>` for `bit_cast` and `bit_ceil`.

The test should pin exact equality with the formula by comparing bit patterns, not with a tolerance. It should cover totals below the limit and above it (70000 and 4294967295), a bandwidth that changes and then returns (2, 20, 2), and the NaN and 0 bandwidths. Each total should be checked twice per bandwidth, so that both the computing path and the kept path are exercised.